The benchmark tool's document helper always builds its document with the real decoders and its own message sink, and nothing else. A save benchmark cannot be added without writers and MP3 settings. It also needs the same frame-number and --range parsing that the edit command has, which would mean copying that code.

Today TBenchDocument's constructor takes only the snapshot folder. It builds its services from ServicesWith(FSink), installs a TAudioDecoderFactory, and hands them to Twavefile. Any command that needs writers or an MP3 settings provider cannot inject them. ParseFrames and the --range handling live privately in the edit command. I'll let the constructor take a TDocumentServices by value, defaulting to empty. It always overwrites Messages with our sink, so failures are still collected. It installs the real decoders only when the caller left Decoders unset, so a caller could supply its own.

Since the header now uses TDocumentServices and TBenchArgs, it includes bench_common.h itself. The .cpp drops its own include of it and adds <algorithm> for std::find. ParseFrames moves verbatim. RangeOption returns an optional pair, so EditCommand's params.Range assignment becomes a one-liner. Edge cases to keep: "--range" with fewer than two following arguments fails with "--range needs S and E". Text with trailing junk or a value above UINT32_MAX fails ParseFrames.